When the long cycle history is in use, carrying an orbit history from one pixel to the next does not work: saving and loading read and write the short ring buffer, not the history actually in use. A history saved and loaded again should give the same period answers it gave before.

Today, `TCycleStream` can be started, pushed and asked for a `Period` and its `Links`, but there is no way to get its contents out. `TIterationContext::SaveHistory` and `LoadHistory` work on `ring_` and `head_`, which the long-history path probably does not keep up to date. So the carry-over is wrong there. I give the stream a save and load that use the same layout as the ring: slot 2 first, four doubles per slot, and `kHistoryStart` where nothing was pushed yet. That way callers keep the same buffer size.

Load replays the slots oldest first, as pushes. Trailing start values must stay implicit, as they are in a stream that never pushed them, so I trim them. That makes start values in the pool an edge case worth testing. The test should save every so often into a buffer of `4 * slots` doubles and load it into a fresh stream started with the same `slots`. It then carries on with the loaded stream, and the plain-history comparison has to keep agreeing, even across the tolerance change.